The shared run state cannot yet support an orderly or crash-time end of the program. It has nowhere to keep the run's start time and date text, the error level to exit with, the build date shown in the error journal, the login's author and operator details, or a pending background goods read-back. It also cannot tell "rights never set" (unattended programs) apart from "no rights".

Today RunState's operator section holds only NAZWISKO_OPERATORA, OPERATOR and MOZLIWOSCI as a plain string. An empty MOZLIWOSCI is therefore ambiguous. I want the unattended programs to have every right granted, while a logged-in operator with an empty rights string has none. Making MOZLIWOSCI a std::optional keeps that difference explicit instead of reserving some sentinel text. Every place that reads it as a string probably needs a look, because a missing value should mean "everything allowed". The login also needs AUTOR and OPERA, plus the two codes it and the rights editor compare against, with "" for the service code meaning the firm's default.

The new exit path (QUIT1, VESTRAN_, the run log, the crash dumps) reads its data from this state. NSTART gives the run time, START_DATA and START_CZAS let the log completion find this run's line, and POZIOM_BLEDU both selects the crash branch and becomes the exit status. XEXE feeds the error journal, with "" meaning not set. The tick collects the background job from ZADANIA_KORVEL. I keep it as a small struct whose defaults are rodzaj 0, kasa "0" and an empty katalog. Tests should cover those defaults and the nullopt rights case.